The SDK process and its clients can only talk when they run as the same user. The socket directory and sockets must be private to that user, so a client running as another user, for example a member of a service group, is turned away even when the administrator wants it to work. I want a way to share the sockets with one chosen group while keeping others out, with both ends agreeing on exactly what a shared setup looks like. When a directory or socket is refused, the tools should say why instead of giving a bare yes or no.

Today the rule has one form. A node passes privateNode when lstat shows the right type, the owner is the effective user, and no group or other bits are set. nuv_osipcprivate applies that check to the directory and the socket. The SDK end creates 0700 and 0600 whatever the umask, and the API end checks before every send. The answer is only a nuv_bool, so callers that want to explain a refusal redo the check themselves. whyNoSdk in modemctl runs its own stat on the directory, which follows links, compares uid and mode bits, and writes its own message. Any group access counts as a violation, so there is no way to admit a second user.

I am adding a second, fully specified form rather than loosening the mask. The shared form is directory 0750 and socket 0660, both owned by one group, with nothing for others. Either form must match exactly, and the directory and socket must be in the same form. The SDK end takes the shared form only when it is told a group before it opens; the default of -1 keeps things private. It refuses an existing directory in the other form and never chmods it, because silently widening or narrowing an admin's directory would be a surprise. The API end accepts the shared form when the owner is this user, or when the owner is root and the group is one the process is in, either effective or supplementary. That allows a root-run daemon to serve group members.

For the explanations, the check returns a verdict enum with these values: holds, missing, in use (SDK end only), not ours, too open, not shared, and unusable. The last covers a path too long for sun_path and a system refusal. A text function turns a verdict into words for messages. A last-refusal accessor tells why nuv_ossdkipcopen failed. nuv_osipcprivate stays as the old yes/no wrapper, so existing callers keep compiling. The check takes a null name to judge the directory alone, which lets whyNoSdk tell "directory refused" apart from "socket refused".

The boundary cases need precise verdicts:
- A shared directory with group write (0770) or other search (0751) is too open.
- A directory closed to the group (0700) holding a 0660 socket is too open, because the socket is wider than the directory's form.
- A socket at 0666 is too open.
- A 0600 socket in a shared directory is not shared, and so is a 0640 one.

Peer credentials come in too, through SO_PASSCRED. The SDK end serves this user, root, and, when shared, members of the group. Supplementary groups of a peer come from /proc/<pid>/status. The API end takes answers only from this user or root. Membership of this process is checked with getgroups into a 256-entry buffer, and I should make sure a larger group list does not quietly fail.

Beyond the header, the implementation gains the group setting, the per-node judgement for each end, and the same-form constraint. whyNoSdk switches to the runtime verdicts and their text. The top-of-file comment is updated to describe both forms. The tests use the process's own egid as the group, so no second user is needed. Teardown resets the group to -1 and restores the directory. The tests should pin down the created modes and gid, that the check holds and a request is actually served in the shared setup, and that each widened or half-shared variant gives its expected verdict.